Screen readers do not treat the main program window as a window. It is a plain top-level widget, so assistive tools see it as a generic filler and do not announce it as a frame carrying the window title. A user moving focus into the program cannot tell which application is in front. The main window should be reported with the window role and named by its title, which begins with "Tessaro".

TMainForm derives from QWidget, not QMainWindow or QDialog. Qt's default accessible factory therefore gives it a generic widget interface with a client or filler role, and the title never reaches the reader as the frame's name. The picture buttons already report themselves correctly as named push buttons, so the gap is only at the top level.

I could change the base class, but that would disturb a lot of layout and event code. I could also register a custom interface subclass, but QAccessibleWidget already takes a role in its constructor. A window role on a top-level widget also probably yields windowTitle as its Name. So I will install a small factory, mainWindowAccessible, that matches on TMainForm's meta-object class name and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so those widgets fall through to the default factories.

installFactory must run once per process and not once per form, because tests construct many forms. I will register it from a function-local static lambda in the constructor. The class-name comparison is exact, but Qt asks the factories for each class up the meta-object chain, so a subclass of TMainForm would be matched too, which is fine for now.

In the same pass, Controls.h moves from app/ to ui/, so the include changes here and in the other users. The accessibility test should query the interface for the fixture's form and check three things: the role is Window, the Name equals windowTitle(), and the title starts with "Tessaro".